The settings tool's main window can find and open printers only over USB and the network. Printers attached by a serial cable or a Bluetooth link cannot be listed or opened from the window, even though the command-line side is gaining serial addresses. The window should list the serial and Bluetooth ports without sending anything to them, since a port might be a modem or a GPS. Opening one should check that a printer answers, finding its speed on a cable, and tell the user when the speed was changed. The model shown should come from the printer itself, because the list entry names only the port.

At present MainWindow holds two transports, m_netTransport and m_usbTransport, and reads the model groups (twelveDots and the rest) straight from the selected list item. That works over USB and the network, where the item carries the model text. A serial list item names only a port, so the model has to come from the identity reply. I'll keep a separate m_modelText: it starts as the item and is overwritten by the reply's model on a line. I'll add m_serialTransport as a third owned transport, forward-declared like the others. The refresh creates it and only lists ports. enableLineMedia then enables the serial and Bluetooth check boxes whenever the system lists a port of that kind, without opening anything.

The open step goes into openLine. A Bluetooth link ignores line settings and uses the defaults. A cable takes the connection group's combos, and a combination they can't express fails the open. The identity query searches for the speed on a cable, and `advice` reports a speed change in the success box. I'll add m_transferClock, a QElapsedTimer, for timing transfers. A plain serial line is probably slow enough that elapsed time is worth tracking, though how the transfer code uses it still needs a look. Tests should use emulated tty ports to pin down four things: listing sends nothing, a printer at a speed other than the group's is found and the advice appears, Bluetooth opens with its defaults, and the model groups follow the identity reply rather than the item.